The help line for a number option and the out-of-range message each put the option's bounds into words with their own code. The two can drift apart. Both should give the range in the same wording ("1 to 4", "at least 1"), so that the help and the errors agree.

Right now `boundsText` sits in the anonymous namespace of the options file, and only `numberProblem` uses it, for "is out of range (…)". `helpLine` in the other file rebuilds the same "to / at least / at most" text from `o.min` and `o.max` against `HUGE_VAL`, and adds "each " for list kinds. There are two copies of one rule. I'd rather expose a single function than copy a helper or make `helpLine` call `numberProblem`.

So I rename it `rangeText` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. I declare it in the header with a comment saying it returns empty when there are no bounds. Then `helpLine` calls it and prefixes "each " for `Integers` and `Numbers`. A test should pin the help output for one-sided, two-sided and unbounded options, plus the out-of-range message text.